Two test files for quendrel-import each define their own copies of the run-result struct, the scratch-folder wrapper and the function that runs the importer in a working folder. The copies have already drifted: one file's runner accepts an in-child hook and the other's does not. These helpers should live in one shared place so every import test uses the same behaviour.

Each of the two test files declares run_result (status, out, err), a scratch class that wraps quendrel::testing::scratch_folder and joins names onto its path, and run_import, which calls run_program on QUENDREL_IMPORT_EXE with cwd.string() and maps exit_status onto status. The copies match except for one thing. In this file run_import takes an optional std::function<void()> in_child and passes it to run_program. In the other file it does not. I want a single shared header, included next to tests/support.h, that exports import_result, import_scratch and run_import in quendrel::testing.

I'm keeping the local names run_result and scratch as aliases, and pulling run_import in with a using-declaration, so the test bodies don't change. The shared run_import has to keep the defaulted in_child parameter. That lets this file's callers that pass a hook and the other file's two-argument calls both compile. import_result also has to keep the field names status, out and err, and the -1 default, because the existing assertions read those fields.

The new header probably needs its own includes for <functional>, <filesystem>, <string> and <vector>. The build may also need QUENDREL_IMPORT_EXE to be defined wherever the header gets compiled, which still needs a look. The existing tests are the check here: both files should build and pass unchanged, including the tests that pass an in-child hook.